CheckStarter and AccountMgr declare their destructors and setObserver as virtual, although neither class is meant to be a base class. This wrongly suggests an extension point. Both should behave and read as plain concrete classes, without dynamic dispatch on these members.

Today CheckStarter has a virtual destructor and a virtual setObserver, and AccountMgr does the same. Both classes delete copying and are used as concrete objects. Observers are the part meant to be swapped in, through setObserver, so the virtual keywords only imply an override point that nobody should use. I drop virtual from both members in both classes. The doc comments stay as they are, because the stop-on-destroy and the wait-for-in-flight-call contracts do not depend on dispatch. The AccountMgr header also changes to get its SaveLoad forward declarations from a shared header.

Before this, I need to check the project for any class deriving from either one, such as a test double overriding setObserver. Such an override would silently stop being called. I also need to check for deletion through a base pointer. If any exist, they move to a real observer instead. A test could probably assert that neither type is polymorphic, if no other virtual members remain.